Several kernel headers for the MMX and SSE2 paths each define their own copy of the order-to-table selectors. Examples are the inverse block per pixel order and the forward rows per order. Each also carries its own size checks and opaque table binding. These copies can drift apart. I want one shared definition used by every kernel.

This MMX inverse header defines its own InverseBlock<O> template. It maps Order::Bgra, Rgba, Argb and Abgr onto the matching kInv* member of a CoefHalf. The SSE2 inverse header has an identical copy. The rgb444 kernels likewise each specialise FwdRows<O>. Binding and size rules are split across table_reads.h, inverse_bound.h and rgb_to_yuy2_common.h, and some kernels write their width/line tests inline. Every duplicate is a place where one order mapping or one size rule can change while the others stay as they are.

I am moving the selectors and binding into a single table_access.h, and the size rules into a shared header next to ChannelPos. This file includes it and drops its local InverseBlock. The callers in the file keep using the unqualified name, so they probably resolve to the shared version without edits. I still need to check that the shared InverseBlock has the same signature and sits in a namespace that lookup reaches from mmx::inv. Otherwise the two definitions could clash or become ambiguous. A test should convert each of the four orders through the inverse kernels and compare the output with the old results.